Event kind numbers (0, 1, 2, 3, 4, 9, 11, -1) and the bridge's port 7040 are written as bare literals in the bridge, the simulator, the tap's options and its decoders. They can silently drift apart. One shared, named source for these values is wanted instead.

Right now this file sends every ring event to destination_host and destination_port. Those are declared in the SDK-facing header beside the callback comment as "localhost" and 7040. The file also compares event.kind against its own local subscribe_kind, which is 11. The same 11 shows up as a literal in the simulator's play_demo. Separately, the tap hardcodes 7040 as its default listen port, and the event_messages switch and both tap decoders spell out 0 through 4, 9 and -1 by hand. Nothing ties these copies together, so changing one of them breaks the link between the bridge and the tap without any error.

I'm moving the kinds and the bridge's host and port into one shared ring vocabulary header. This file then includes it, connects to bridge_host and bridge_port, and tests event_kind::ring_connected. That also frees the SDK header from its <cstdint> include and the destination constants. The subscription_codes array stays local, since only this file uses it. The values must not change: ring_connected stays 11, and the port stays 7040 so the tap and the bridge still meet. A test should pin each named kind to its old number and check that the tap's default listen port equals the bridge's port.